Every call that writes a message passes its level and kind as bare numbers, such as 1 and 2, and several messages name their text by a bare resource number, such as 152 or 104. A reader has to remember that 2 means "failure" as a kind but "details" as a level, and the compiler cannot catch a swapped level and kind. Calls should say plainly what they mean, with the kind impossible to mix up with a level. Output, filtering and the log-file prefix must stay exactly as they are today. The user-chosen /loglevel=N must still work.

Right now every log call carries two unexplained numbers. In this file a failure is written as LogResourceMessage(1, 2, …), information as (1, 0, …), and SilenceWhenAsked calls SetMaximumLevel(1). The MessageLog header is the only place that explains them: levels are 1 normal, 2 details and 5 filter trace, and kinds are 0 information, 1 repaired or substituted, and 2 failure. Write, WriteResource, WriteOwnText and WritePrefix all take the kind as a plain std::uint32_t. That is the same type as the level, so swapping the two arguments compiles without complaint. The last few calls in ConvertInputs and Run also name their strings by number (152, 150, 104), while most of their neighbours already use kString… names.

I am treating levels and kinds differently. The maximum level comes from the user as a number (/loglevel=N), and Enabled compares with <=. Levels therefore have to stay numbers. I am giving them a LogLevel alias over std::uint32_t and the named constants kLevelNormal = 1, kLevelDetails = 2 and kLevelTrace = 5. An enum for levels would need casts at the comparison and at the option parsing, and would gain nothing. The kind has no arithmetic and no user input, so it becomes an enum class MessageKind backed by std::uint32_t, with kInformation = 0, kRepaired = 1 and kFailure = 2. Because it is scoped, a bare 2 no longer converts to it, and the compiler catches a swapped level and kind. The values keep today's numbers, so a log file's prefix still shows the same number for each kind. WritePrefix will need an explicit cast to the underlying type where it prints that number. The header comment should then describe both by their names.

Every call should translate one for one, with no change to meaning. That covers the failures in ReportUnknownCharset, CheckReportFiles, ReportFailedInputs, SettlePaths, RefuseShellMadePaths and LookUpCharsets, and the information lines in ConvertInputs and Run. The out-of-memory message keeps its "wmain" and 660 arguments. In the chain-assembling code, the unknown source id and destination id messages currently pass kind 1. I will keep that as kRepaired instead of quietly changing what is written. The bare ids 152, 150, 104, 108 and 109 get names: kStringOneFileProcessed, kStringFilesProcessed, kStringCharsetLine, kStringUnknownSourceId and kStringUnknownDestinationId. These have to be defined beside the existing kString… constants, with the same values.

Other code has to follow. The variadic LogMessage, LogResourceMessage, LogOwnText and WriteResourceUnconditionally helpers probably take the kind as an integer today. They will need to take MessageKind and the level as LogLevel. I still need to check every caller across the project, filters included, because any remaining integer kind will now fail to compile. That is the point of the change, but it makes the edit wide. maximumLevel_ defaults to kLevelNormal, which is the same value as before.

There are a few edge cases. A level beyond the named ones must still work. The existing test writes at 0xFFFFFFFFu and expects it to be filtered out, and since LogLevel is still a plain integer that call stays valid. The test file may keep some numeric resource ids, such as 152, 150 and 110, because the ids remain integers.

The tests should pin down that behaviour has not moved. Messages at or below the maximum level still appear, and higher ones, including the huge level, do not. A maximum of 0 still suppresses everything except an unconditional question. The log file's time-stamp prefix still shows the same kind number for a failure written at kLevelDetails. Control-character escaping should be unaffected. I will update those tests to the new names, so they also show how the calls are meant to read.